The logind tests build their own private D-Bus by hand. They write a bus config, start dbus-daemon and python3-dbusmock, poll until the login manager appears, and stop everything afterwards. They also decode the mock's recorded calls themselves. Other test suites already use a shared private-bus helper for the same work, so this file is a second copy of that logic and can drift from it. The logind tests should use the shared helper for setup, teardown, Reset/ClearCalls/AddMethod, property setting and call inspection. They must keep their current behaviour, including the skip and fail reasons.

Right now LogindTest::SetUpTestSuite does all the bus plumbing by itself. It checks for dbus-daemon with QStandardPaths and probes `import dbusmock` with /usr/bin/python3. It writes a permissive busconfig into a QTemporaryDir, starts the daemon with --print-address, and reads the address line before a 15-second deadline. It then points DBUS_SYSTEM_BUS_ADDRESS at that address through a ScopedEnv, starts dbusmock with the logind template, opens a named QDBusConnection, and polls until org.freedesktop.login1 is registered. It also has its own StopProcess, its own Calls() decoder over the GetCalls struct array, and a local Call struct with lowercase members. The shutdown, screen-reader and colour-mode tests already do this work through TPrivateBus, so this file is the odd one out.

The helper does not yet cover everything this file needs. First, this file and the shutdown test both keep a separate ScopedEnv for the system bus address, and that ScopedEnv has to be reset in the right order with the bus. I'll add TPrivateBus::UseAsSystemBus(), which holds the ScopedEnv inside the helper, and have Stop() reset it before the temp dir goes away. The callers then stop tracking it. Second, the test needs paths inside the bus's temp dir for mock.log and for the "no-bus" dead address. FilePath() covers that and returns an empty string when there is no dir. Third, I'll add thin wrappers for the mock calls the suites repeat: Reset, ClearCalls, AddMethod, AddProperty and SetProperty. The last one wraps org.freedesktop.DBus.Properties.Set and puts the value in a QDBusVariant, as the display-session test does by hand today.

I could leave the logind file alone and only add the helpers. But its hand-written Calls() and skip logic would then have to match the helper's by chance. Moving it onto the helper removes about a hundred lines, and it also removes a second, differently named QDBusConnection ("qy-test-logind-mock"). I'll keep the local helpers MockCall, SetManagerMethod, AddSession, Calls and CallsOf, with MockCall, SetManagerMethod and Calls as one-line forwards, so the test bodies barely change. Call becomes an alias for TPrivateBus::TMockCall, and .method/.args become .Method/.Args. kMockIface goes away in favour of the helper's kMockInterface. The helper's header also has to move to support/privatebus.h, and every includer of the old dbusmock.h needs updating.

There are ordering details to get right. SetUpTestSuite must return early when Start() fails, so that SkipReason or FailReason set by the helper reaches SetUp. SetUp now reads Bus->SkipReason and Bus->FailReason, so Bus must always exist after the suite setup. That is why I create it unconditionally before Start(). The test still calls SetLogindBusAddress(QString()) itself in TearDownTestSuite, because that setting belongs to the test, not to the bus. It does this before Bus.reset().

I also need to check that StartMock passes the session and system bus environment the way the old code did. The old code set both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS for the mock. The logind mock here runs with --session, so the session variable matters. I also need to check that its wait for the service name is at least as patient as before. The removed includes (QProcess, QStandardPaths, QTemporaryDir, QDBusConnection and the others) should no longer be needed, but QDeadlineTimer and QThread are still used further down.

As for testing, no behaviour should change. The existing suite stays the check. The interactive-flag calls, the display-session fallback through SetProperty, the no-session and AccessDenied paths, and the bus-precedence test using FilePath("no-bus") and Address() must all pass as before. On machines without dbus-daemon or dbusmock they must still skip.